Opening a large uncompressed file, such as a plain WAV, is slow today and uses a lot of disk. Every load decodes the whole file into a temporary copy before editing can start. For a file that is already plain PCM, that copy gains nothing. Such files should open by reading their samples where they lie, with only one pass over the file to build the peak overview. Edits, playback and peak display must behave as they do now.

At present every sample source is one of two kinds. A file source owns a temporary float file and is read through its TSampleStream with ReadAt. A silence source has a length and no data. TLargeFile::ReadRun reads a source by multiplying the frame offset by frameBytes and calling stream->ReadAt straight away, on both its direct path and its remapping path. TFilter only builds its peak blocks by being fed samples through Feed and AddBlock. So any load has to go through a decoder and a temporary file.

I add a third source kind, skPcm, that owns a TPcmFile object from the pcmsource module. NewPcmSource builds the source from it, taking the channel count and frame count from the file. ReleaseSource deletes the file. There is now more than one kind of reader, so ReadRun should not touch the stream any more. I put both kinds behind ReadSourceFrames, which takes and returns frames, and ReadRun calls that on both paths. The loader builds the peak index in the same pass that checks the file, so TFilter needs SetBlocks. SetBlocks takes the finished rows, checks that there is one row per channel and throws invalid_argument otherwise, then sets count and capacity from BlockCount, clears buffered and sets peaks from ChannelPeaks.

The reclaim test wrote a stereo WAV, which would now open in place and leave no temporary file behind. It switches to four channels, which are mixed down to two, so decoding still happens. Tests should check that reading a PCM source in place matches reading the decoded copy, including a short read at the end. They should also check that SetBlocks gives the same peaks as feeding the same samples, and that a row count that does not match the channels is rejected.